When a task is started again after a pause, a stop or a restart of the program, the engine carries on writing into the partial file it left behind without checking that the server still offers the same file. If the file changed on the server in the meantime, the result silently mixes old and new content. Resuming should continue the partial file only when the server still has the same file, and start over otherwise. A new task should also show how much a leftover partial file already holds. A server that goes quiet or slows to a trickle must not leave a task hanging unnoticed.

Today `TransferWorker::begin` hands a task straight to aria2. The task carries its `gid` and `running`, `deleting` and `done` flags, and `refresh` reads `status_of` to fill the published `TaskState`. Nothing compares the partial file against what the server now serves, so aria2 appends to whatever bytes are on disk. A pause only marks the task as not running, so it never leads to a fresh look at the server. On the engine side, `create_task` publishes just the safe file name, so a task with a sizeable partial file shows zero until aria2 reports.

The cause is that the resume decision is never made: nobody asks the server what it is offering before aria2 reuses the old bytes. The fake drive now sends an ETag and Last-Modified for each file and lets tests change the ETag's generation, so the information exists to make that decision. I want each start to ask the server first and then call `hand_over` with the answer. If the server still offers the same file, aria2 continues the partial file. Otherwise the partial file is removed and the transfer starts from zero.

The obvious shortcut would be to make that request on the engine thread inside `begin`. But a silent server, which the fake drive can now simulate, would then freeze every other task, along with commands and stop. So each start runs a `Probe` on a thread of its own, built on the remote_probe helpers. It has a cancel flag and an answered flag, and its destructor cancels and joins. When it has an answer it calls a new `Wake` callback. The engine sets `answered_` under its mutex and notifies, and the idle wait now also ends on `answered_`. The loop then calls `take_answers`, which either hands the task to aria2 or fails it. A pause takes the task out of aria2 entirely, which lets aria2 save its resume state, so a later continue goes through the same probe.

Taking a task out of aria2 is not instant, because aria2 still holds connections and files for a while. So the flags become `letting_go`, `start_again` and `remove_files`, and `after_let_go` acts only once aria2 has really released the task. Without this, a continue issued during a pause could race aria2's own writes, and a delete could remove files aria2 still has open. I also need to cover stop while a probe is still waiting. Dropping the task destroys the `Probe`, which cancels and joins, so the probe code probably has to check `cancel` often enough for that join to be quick; I still need to look at that.

For servers that go quiet, each task gets a `ProgressWatch` with a `stall_window_` of 60 seconds. It tracks aria2's reported byte count and the partial file's write time through `reported_done`, `reported_at` and `last_write`, so `refresh` now takes `now`. A write-behind watcher over `written_` keeps track of the files being written. `state_before_start` reads the leftover partial file's size for the initial state, and the engine calls it before taking its lock because it touches the disk. `file_names.h` is no longer needed there.

Tests should pin down four cases against the fake drive. An unchanged ETag continues from the partial file's size. A bumped `etag_generation` starts over and ends with the new content. A pause followed by a continue asks the server again. A silent server neither blocks stop or delete nor leaves the task looking alive forever, and a trickling one still completes. A new task with a leftover partial file should report that file's size before it is started.